The document-window tests open a fresh window for every small check. Two tests exist only to check one method each: mouse-to-pixel mapping, and handing out a grey copy of the picture. Each pays for its own window setup and repeats work that neighbouring tests already do. The file also includes headers that the shared test support probably provides already. I want these checks folded into the existing scenario tests, with the same behaviour still covered, so the suite runs faster and is easier to read. The scenarios must not lose any assertion that matters.

Right now `MousePositionsMapToClampedPixels` opens a 512 x 64 window. It amplifies and checks that positions past the right and bottom edges clamp to the last pixel and that negative positions clamp to (0, 0). Then it shrinks twice to reach the -2 step and checks that (100, 7) lands on (200, 14). `GetGrayImageReplacesACallersImageOfAnotherSize` opens a 12 x 9 window and passes in a 3 x 3 `TGrayImage`. It asserts the result holds 108 bytes and compares the raw data against `Pattern(12, 9)` through a `reinterpret_cast` to a string. Both tests set up a whole window just to call one method.

The zoom test `ZoomStepsSkipZeroStopAtTheLimitsAndFitSmallPictures` already passes through every state the mouse test needs. It reaches the -2 step, where `ShownSize` is 197 x 147 and each shown pixel covers two. Later it amplifies to a 790 x 590 client area. At the -2 step I can check three things: (100, 7) maps to (200, 14), a point far past the picture such as (300, 200) clamps to the last pixel (394, 294), and (-3, -1) clamps to (0, 0). After the amplify that gives 790 x 590, the bottom-right client pixel (789, 589) should map to the same last pixel (394, 294). That covers the clamp on both sides, the scaling when shrunk, and the edge when magnified, all without a window of its own.

I could have kept a separate, smaller test and only trimmed it. But the point is to stop paying for extra windows, and the zoom test's picture size already gives clean numbers. The -2 step checks scaling, so in a two-times window I only need the exact last-pixel check. The old test's "well past the edge while magnified" case collapses into the shrunk-state clamp.

For the grey image, `RotateInvertCopyAndPasteChangeTheActivePicture` already shows a 640 x 480 pattern window and records `first` before it rotates. Before the rotation I call `GetGrayImage` with a 3 x 3 image and compare its values to `Pattern(640, 480)`. The raw byte-string comparison becomes a `Levels` comparison, which is easier to read and avoids the cast. I need to confirm that `Levels` returns every pixel value, so that a wrong size fails the check just as the explicit `Size` assert did. The check has to come before `Rotate90Action`, or the dimensions no longer match.

Two includes go away, `image/TGrayImage.h` and `shell/TMDIChildForm.h`. The file still names both `TGrayImage` and `TMDIChildForm`, so I have to check that the support headers or `TestMainForm.h` really bring them in. If they don't, the file won't compile. `Levels` and `Pattern` also need to be reachable from the headers the file keeps. The other test files are being reworked the same way, with smaller include lists and scenarios merged, so this change matches them.

The merged tests should still pin down a few things. Mouse mapping must divide or multiply by the zoom factor. It must clamp on both the low and high sides, with the high clamp at the last pixel rather than one past it. `GetGrayImage` must replace a caller's image of another size with one that has the window's size and values. These assertions have to sit at points in the scenarios where the window state is known for sure.